Event and modem lines from some devices are not split correctly. Today such a line ends only at CR LF. A device that ends its lines with a bare LF, or with a CR that has no LF after it, keeps the line open, so the line runs into the text that follows or waits for its timeout. These lines should end at the first line end of any of the three kinds. A CR that arrives at the very end of a feed should not be judged until the next byte shows whether an LF follows it.

At present TSFSegment::FindEnd searches the pending stream for EndPattern and nothing else. TStreamFork::Route moves the bytes before the match into the open segment, then moves EndPattern.size() more bytes as the terminator. For event and modem segments EndPattern is CR LF, so a lone LF or a lone CR never closes the segment. I want a per-segment switch, AnyLineEnd. When it is set, FindEnd looks for the first CR and the first LF separately and takes whichever comes first. Because the end's length now varies (1 or 2), FindEnd has to report it, and Route has to move that reported length instead of the pattern size. Adding CR and LF as extra patterns to the existing search would not be enough, because of the CR LF pair.

The awkward case is a CR that is the last byte pending. It could be a bare CR end, or the first half of CR LF whose LF is still in flight. In that case I report not found, so the text before it still moves into the segment and the CR stays pending until the next feed. Route already does this: it moves `end` bytes and returns when `found` is false. If the byte after the CR is an LF, the end is two bytes long. Otherwise the CR alone closes the line and whatever follows stays pending.

Tests should pin down these cases: CR LF, lone LF, lone CR followed by text, an LF that comes before a later CR, and a CR split across two feeds from its LF. The last one checks that the LF does not leak into the next segment. Segments without AnyLineEnd must keep their old EndPattern behaviour.